The tests that produce PostScript/EPS plots only search the output text for expected fragments. An EPS file can contain those fragments and still be broken. Every test that writes a plot file, including the contour spectrum plot test, should also check that Ghostscript actually renders the file.

The contour spectrum test in GraphDrawTest opens a "PS" plot with SgStartPlot, runs GraphDraw, ends the plot, and then reads the file back. It checks for the "%%BoundingBox: 72 72 504 360" line and similar fragments. None of that tells me whether the PostScript is valid. A malformed procedure or a stack error would still pass. The same gap exists in the SgPS, Sg plot, ExView and ExPlot tests. Those are being brought in line through a shared Ghostscript helper header under tests/sg, and I'll reuse that helper here instead of writing a local interpreter call.

Here the helper header has to be included by its path, tests/sg/Ghostscript.h, because this test lives outside that directory. I call GhostscriptRenders(file) right after SgEndPlot, so the file is complete, and before the text checks. I use EXPECT rather than ASSERT so the text checks still run and report alongside a render failure. What the test should pin down is that the contour plot's EPS passes Ghostscript without complaint, in addition to the existing string checks.